The file manager interface gives a usable transfer URL but has no way to actually upload or download guest files over the client's own connection. Callers need to PUT whole files and stream GET bodies without buffering them or hitting the response size cap.

Today FileManager exposes TransferURL, which rewrites a "*" host to the server's, but nothing that performs the HTTPS transfer. Callers would have to build their own HTTP client and redo the connection setup and credentials that the client already holds. I want two more pure virtual members on the interface: a PUT that takes the whole content, and a GET that hands each piece of the body to a callback as it arrives, where returning false stops the transfer. I'm using a callback sink rather than returning a string because a guest file can be larger than the transport's response limit. That is also why the transport needs an on_body hook that bypasses the limit only for 2xx answers.

The SOAP implementation can forward to helpers that run over the existing vim connection. Since the methods are pure virtual, every other implementer, including test fakes, probably needs the two overrides as well. The header needs functional and string_view. Tests should check three things. A 2xx GET streams every chunk to the sink even past the size limit. An error status is still collected normally. A sink that returns false produces the "reader stopped the transfer" error rather than a generic curl failure.